The Python companion package wants a table explaining how the test picked its lag for one series. It should show, for each candidate lag, the autocorrelation pieces, the cumulative statistic, the penalty and the criterion, along with the chosen lag, statistic, p-value and which penalty applied. Today the compiled batch module only exposes the panel-wide test, so none of these per-lag quantities can be reached from Python. The companion also has no way to check q and d the way the class does, or to learn the default d and q. Without that, it would have to duplicate the rules and could drift from them.

Right now the batch module exposes one entry point, el_many. It runs the test over a panel, and its module body adds nothing to the module. The lag selection itself lives in select_lag on the statistical-tests side. It finds the largest robust autocorrelation and picks the BIC-like or AIC-like penalty. It then walks p from 1 to d, keeps the best criterion and computes the chi-squared p-value, all inside one function. Only the final ElResult comes out, so the per-lag numbers are lost. The default q is a constant hidden in an anonymous namespace in the parameter code.

The companion's lag table needs those intermediates, so the statistical-tests side is being split. lag_penalty returns the switch decision and log n, cumulative_statistic gives the scaled running sum, and statistic_pvalue handles the p-value. select_lag becomes a thin composition of these, and a lag_profile routine there can fill the per-lag vectors from the same pieces. I don't want a second copy of the penalty logic in the binding. Reusing the same helpers means the table and the test cannot disagree on p_tilde. A test should check that the profile's result matches what the class returns for the same series, q and d.

In the binding I'm adding three functions. lag_profile(values, q, d) validates q and d through lib::test_parameters first, then reads the series. Then it packs a dict: eight float64 columns as bytearrays in native order for frombuffer, plus the scalars p_tilde, statistic, pvalue, d, bic_penalty, mean and sum_of_squares. check_parameters(q, d) runs only the validation and returns None, so the companion raises exactly what the class raises before touching data. default_d(n) returns derived_lag(n), described as the integer fifth root. The default q moves into the header as an inline constexpr, and the module body publishes it as DEFAULT_Q. That leaves a single definition.

For reading the series, I reuse batch_input by wrapping the array in a one-element tuple, rather than writing a new buffer reader. The comment says the companion hands over a 1-D C-contiguous float64 array. Still, I reject any stride other than sizeof(double) with a TypeError, "values must be contiguous", but only when the length is above 1. A single element or an empty series has no meaningful stride. Failures from lag_profile map MemoryError to no_memory. Other failures go through exception_class with the failure's message, the same way el_many reports series failures.

Reference handling in the scalar loop needs care. Each scalar PyObject is created when the array initializer runs, before any insertion. If one insertion fails, the rest must still be stolen into OwnedRefs so nothing leaks. So the loop always wraps each object but only calls put while the status is still good. put also turns a null object into the pending Python error. double_column skips memcpy for empty vectors.

Tests should cover these cases. Every key in the dict is present with the right column lengths. bic_penalty comes back as a real bool. A non-contiguous view is rejected while a length-1 slice is accepted. check_parameters matches the class's errors for non-positive q. default_d agrees with the class default. DEFAULT_Q equals 2.4.